The source files in this header's area do not follow one consistent layout. Some lines wrap at a narrow width, some one-line functions sit on a single line, and includes are out of order. Bring the header into the same uniform formatting the rest of the codebase is being moved to, with no change in behavior.

This header declares `Value` as a `std::variant` over `std::monostate`, `TextValue`, `OraNumber`, the datetime and interval types, raw, binary float and double, rowid and `LobRefValue`. The alternative list wraps across three lines at a narrower width than the surrounding code now uses. `IsNull` is written as a one-line inline function. Matching files are being reflowed the same way: the alternatives fit on two lines at the wider limit, and short function bodies move onto their own lines. I keep the order of the alternatives exactly as it is. Code elsewhere probably depends on variant indices, and a `case 10:` that picks out `LobRefValue` in the binding code suggests this.

This is whitespace only, so no semantics change and nothing else in this file needs to change. I will not add tests. The check is that the project still builds and the existing tests still pass, which confirms the reflow did not reorder the variant.